When the main window's startup checks run, the check for whether this application is the system's default FTP program does nothing, because the method is an empty stub. Users never get offered the chance to make the client their default FTP handler. This step should actually perform that check and prompt.

Right now TMainFormPanes::checkDefaultFtpProgram has an empty body. It sits next to firstRun and tipOfTheDay, which do real work such as triggering AddHostAction, so the default-FTP-program step is probably reached during startup and then silently skipped. The behaviour that belongs there should live in its own unit under ui/main, not inline in the panes class. That keeps the panes file lean, and the check can then have its own tests. So the method only includes the new header and calls CheckDefaultFTPProgram, passing &m_window as the parent for any dialog and m_language so its text is translated like the other prompts.

Anything to do with config or platform handling stays inside that unit. It still needs a look to confirm the new source is registered in the build. It is also worth checking whether the caller already gates the step on a setting, so the user is not asked twice. A test should pin down two things: the method reaches the check with the main window as parent, and a no-op platform produces no dialog.